The command-line tool writes Qt's own notes and warnings to standard error. These are about its surroundings, such as a missing runtime folder, fonts or the platform plugin, and they appear even when a command succeeds. Scripts and tests that treat any text on standard error as trouble are misled by them. Standard error should carry only the tool's own messages, plus Qt's critical and fatal ones. Commands that only read, convert or write pictures should also stop paying for a GUI platform they never use.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, whatever the subcommand. The reason is that metafiles are drawn with QPainter, which needs a GUI application but no screen. So every run, even a plain info or convert, loads the platform plugin, and Qt talks about what it finds. For example, with XDG_RUNTIME_DIR unset it warns, and that text lands on stderr of an otherwise clean run.

I'll fix this two ways. First, I install a message handler before the application exists and keep the default handler. The new handler forwards only QtCriticalMsg and QtFatalMsg and drops debug, info and warning messages. The tool's own errors don't go through qDebug, so they are untouched. Second, I build the application object according to the subcommand. Only print, book and render-metafile get a QGuiApplication with the offscreen default. Everything else gets a QCoreApplication. I return a unique_ptr to the QCoreApplication base so main holds either kind. The check looks at argv[1] with strcmp before Qt parses anything. That is fine, since the subcommand is the first argument.

One edge case still needs a look: a convert whose input is an EMF probably draws through QPainter too. If that path needs a GUI application, the list of drawing commands may have to grow. The test should run info, convert --colouring and convert of an EMF with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, and assert exit code 0 and empty stderr for each.